When the login screen opens with a remembered email and password, the "remember me" box starts unticked. The next successful login then wipes the stored credentials. Saved credentials should keep the box ticked, and with nothing saved it should stay unticked.

In viewDidLoad I read "email" and "password" from ports_.defaults and put them straight into the view with value_or(""). I never set the remember checkbox, so it keeps its default, which the test expects to be off when nothing is stored. The remember-me test suggests that a successful login stores the credentials when the box is ticked and removes them when it isn't. So a user who had them remembered loses them after the next login unless they notice the box and tick it again.

I'll keep the two optionals in locals instead of collapsing them with value_or right away. Then I can tick the box when either one has a value. "Either" rather than "both" covers a partial store, since a stored email alone still means the user chose to be remembered. An empty string that is present still counts as remembered, and that seems right. Testing emptiness of the strings instead would get that case wrong. The test should cover both sides. After a remembered login, a fresh controller shows the box ticked. A harness with nothing stored shows an empty email and the box unticked.